The Preferences window shows an Upgrade button in both brands, but only Tarnix offers an upgrade. In the Quellon build the button still appears, and it becomes enabled whenever the window unlocks. It should be hidden and stay disabled there, while Tarnix keeps its current behaviour.

Right now the constructor of PreferencesWindowView wires mUpgradeButton to open the Upgrade account page for every brand. Then setLocked sets it enabled to !locked. So in the second brand the button is visible and clickable as soon as the window unlocks, and it leads to a page that brand does not offer. Hiding the button in the constructor is not enough by itself: setLocked would re-enable it, and the button could still be clicked if anything later makes it visible. So I gate both places on Brand::isTarnix(). In the constructor I set the button's visibility and enabled state from the brand. In setLocked I AND the brand check into the enabled state.

I leave the clicked connection in place, since a hidden, disabled button never fires it. Other controls and the rest of the lock handling stay as they are. A test should build the view under each brand and toggle setLocked both ways. In the second brand the button must stay hidden and disabled throughout. In Tarnix it must stay visible, be enabled after unlocking, and be disabled while locked.